When a statement in the first print format (format 0) is exported to a workbook, the date column holds text rather than dates. The other formats already write real dates, so a format 0 sheet cannot be sorted, filtered or calculated by date the way the others can. I want format 0's dates stored as dates in the sheet, with the same yyyy-mm-dd display the other formats get. Opening rows (上期结存) and rows without a date must stay blank. The CSV export of format 0, including date-range statements, must keep its current columns and totals.

Each statement layout carries a `dateAsShortText` flag, and only the items layout (format 0) sets it. For that layout, `rowValues` calls `setText` on `Memo5` for every row. It fills in `shortDate(date)`, or an empty string when `datea` is not a valid date. Because this rewrites the memo's literal text in the design, whatever writes the sheet only ever sees a string. That is why the date cell in a format 0 workbook is text. The running and periods layouts do not take this path, and their dates come out as numbers with a date format.

One fix is to keep the flag and have the workbook writer parse the short text back into a date. That would tie the sheet writer to one display format, and it would mean guessing which strings are dates. A better fix is for the date to reach the design as a typed value. I will add a named value, `kRowDate` ("row_date"), that the value callback answers. It returns the row's `QDate` when `datea` is valid and an empty `QVariant` otherwise. This matches the case-insensitive name comparison the callback's other lookups probably use. The sheet can then type the cell as a date, and the printed form becomes a matter of how the template formats that value. The answer returns before the `periodWithRent` handling, which does not apply to format 0 anyway.

The opening rows are the main edge case. Returning a null `QVariant` rather than an invalid `QDate` should keep those cells empty, instead of turning into a zero date or a blank string that gets typed oddly. Once nothing reads `dateAsShortText`, I will drop it from `Layout` and from the three initializers, leaving `issuedAndReturned` and `periodWithRent`.

The items template, statement_items.json, needs its `Memo5` bound to `row_date` in place of the text that was being pushed in. That file still needs a look. I also need to confirm how its format renders the date, so the printed and CSV output stay as expected. Probably `shortDate` has no remaining callers in this path, and that needs checking too.

For tests, I will add a format 0 date-range row (`--from 2024-01-10 --to 2024-01-31`) to the CSV data. It pins the format 0 headings with the signed daily movement columns, the blank date on each 上期结存 row, the dated rows for 扣件 and 钢管, the subtotals, the 166.24 total, and the charge rows whose columns differ from format 1. I will also parametrize `statementAsWorkbook` over formats 0 and 1. Format 0 puts 租金 in J and 应交租金 in I, and format 1 has both in H, so the test takes those columns as data.

In both formats, the workbook test should assert that A3 is a number, 45322, formatted yyyy-mm-dd. It should also check the rent of 130 and the amount due of 128.9, each with the `#0.00;-#0.00;#0.00` format, and the deposits in A11. The ref list becomes `QString`-typed so that `due + "11"` fits. The check switches to `QVERIFY2` carrying the ref, so a failure names the cell.